With --board-attempts, the station reads the whole report before it serves any board, and it says nothing when that read fails. After a rotation, the tries kept in rotated files are lost, and a report replaced without SIGHUP goes unnoticed. I want the history read while the slots keep serving. When tries go uncounted, the operator should be told plainly.

Today runTargets opens the report and, only if the open succeeds, hands boardTries' hash to the station before anything runs. A report that cannot be opened is skipped without a word, and a large report delays the start. My plan is to hand the work to a BoardHistory object that reads in the background. The station is told to awaitBoardHistory, so a labelled board waits with a HistoryUnread note while an unlabelled board is served at once. On SIGHUP, reportReopened gets the station's current tries so they carry over a rotation. Each failure comes back as a Problem. I write boardHistoryWords to turn each one into a sentence on what goes uncounted, prefixed "--board-attempts:".

The four cases need different wording. An unreadable report means its earlier tries are not counted. An unreadable tally means the tries in the rotated files are not counted until the next rotation writes it again. An unwritten tally names tallyPath(reportPath) and warns that the tries before the last rotation are lost after a restart. A replaced report points to a rename done without SIGHUP. The switch covers every enumerator and keeps an empty fallback after it. The header declares the function. The terminal observer also needs the HistoryUnread wording. The tests should pin down that a labelled board gets no verdict and no page frames until setBoardHistory runs, that the limit counts tries from before a rotation, and that the same label scanned on two slots is refused.